When no push device token is stored, turning push alerts on or off in settings does nothing visible. The person isn't told the device is unregistered (or why the push token failed), no authorization prompt appears, and the switch may show a state the backend never got. These switches should behave like the zone, tone and volume choices without a token: nothing sent, the person told, authorization asked, and the switch back in step.

Today disablePushNotifications reads State.deviceToken and quietly returns without one. enablePushNotifications posts SETTINGSREFRESH_NOTIFICATION, so its switch springs back, but it shows nothing and asks for nothing. The zone edits already go through hasDeviceTokenOrAsk. That helper shows the push-registration failure with its reason when pushTokenFailure_ is set, otherwise "notRegisteredForAlerts", then calls requestAuthorization and returns false. I want both push switches to start with that same check instead of their own token test. In the off case the switch must spring back too, so it also posts SETTINGSREFRESH_NOTIFICATION before returning. Once the check passes, disable still reads the token for the unregister request.

The failure text "pushRegistrationFailed" + " " + reason is now built in two places, pushTokenFailed and hasDeviceTokenOrAsk. I'll pull it into a static pushTokenFailureText so the live toast and the later explanation can't drift apart. I'll also update the header comments for both switches and the helper. The test should run every choice (zone radius, alert tone, critical volume, push on, push off) with the token removed. It should check that no u/setFilter, u/setAlertTone, u/setCriticalAlertVolume or u/unregister request goes out and that exactly one "notRegisteredForAlerts" banner appears. Banners and recorded requests are reset between cases.